The settings frame builds its three scroll columns by handing back a bare widget. Every place that fills a column has to cast that widget back to a scroll area, then fetch its content widget and layout before it can add anything. This is fragile and repetitive. Code that populates a column should reach the column's container and layout directly, with no downcasting, and the visible form should stay exactly as it is.

Right now `makeColumn` returns a `QWidget*` that is really a `QScrollArea`. `addField` and `makeContactsColumn` each `static_cast` it back, call `widget()`, and then cast `layout()` to `QVBoxLayout`, while `makeIdentityColumn` casts it back and calls `widget()->layout()`. Nothing guarantees those casts, and the same few lines repeat in every builder. I'll have `makeColumn` return a small value struct that holds the scroll box, the content widget and the vertical layout, all pointers it has just created. `addField` and `addFolderRow` then take it by const reference. Subclassing `QScrollArea` would be heavier than this file needs. The builders still return `column.box` as a `QWidget*`, so callers stay the same. The identity column's hand-made expanding spacer can become `addStretch(1)`.

The header needs forward declarations for `QScrollArea` and `QVBoxLayout`. The backup column and `addFolderRow` must switch to the new type too. I'm also declaring `reportSuccess` for success messages, and its body still needs writing. A test should check that the object names, the fixed widths of 300 and 360, and the field order in `mFields` are unchanged.